The symmetry panel only lists operations for a built catalogue polyhedron. When a crystal of a symmetry class is shown, the panel stays hidden, so users cannot step through that class's symmetry elements on the crystal. The panel should appear for a shown class crystal and list that crystal's elements. The list should refresh whenever the crystal is rebuilt, and it should go back to the polyhedron, or hide, once the crystal is gone.

Right now `follow` takes only the scene flags. It compares `builtPolyhedron(scenes)` with `lesson_.polyhedron()`, and only on a mismatch does it reset the lesson, refill the list, re-enable scene commands if an operation was running, and disable Perform. The group is visible only when a polyhedron is built. A crystal has no `SceneId`, so that comparison can never see it. I'll pass an optional `BuiltCrystal` pointer plus a generation number. When a crystal is present and no polyhedron is built, I refill only if the generation differs from the stored `crystalGeneration_`. That way a crystal built anew with a different form is picked up, and repeated calls with the same crystal leave the list and the user's selection alone. `crystalGeneration_` starts at -1 for none.

The tricky case is leaving the crystal. The lesson's polyhedron may still equal `built` (for example nullopt both times), so I also refill when `crystalGeneration_ >= 0`, after first resetting it to -1. The refill steps move into a shared `refill(wasRunning)`. Defaults keep existing callers such as `openStructureFile` working. SceneCommands' `crystalChanged` should probably call the new form. Tests should check that the group shows for a crystal, the list refreshes only on a new generation, and it reverts after `hide`.